The report preview always opens on the primary screen. It is sized to a page's real width, but where it lands is left to the window system, which usually centres it over the window that opened it. That hides the report form the user was working in. The preview should instead open on the opener's screen, beside the opener where there is room, and always stay within the available screen area. It should never hide the opener: at least a third of the opener should stay in view. It should still fit a whole page width when the screen allows.

Today the constructor only resizes the preview. It takes the first page's paper width at logicalDpiX, adds the gaps and some slack, and caps that at nine tenths of the primary screen's available width, with the height at 85 percent. It never sets a position. So the window system picks one, and for a child window that usually means centred over the parent. The size also comes from the primary screen even when the opener sits on another monitor.

I'll move the placement into its own member, placeBesideOpener. The rule for where the frame goes becomes a pure function, previewFrame, in its own header. It takes the available geometry, the opener's frame and the wanted width, so it can be tested with plain rectangles. A data-driven test can then pin down each case:
- room on the right or on the left
- a centred opener, where the preview takes the wider strip even if that strip is narrower than a page
- a landscape page
- a small screen, where the preview overlaps part of the opener but still leaves a third of it visible
- a maximised opener
- an opener partly off the screen
- a second screen with an offset origin
- no opener at all
- a page wider than the screen

The function works on outer frames. Because of that, I measure the window decoration from the gap between the opener's frameGeometry and its geometry. I add that decoration to the wanted width and take it off again before calling setGeometry. These frame values only mean something once the opener is shown, so a hidden opener or a missing one is treated as no opener. If there is no screen at all, the old fixed 900 by 1000 size remains. Calling setGeometry also marks the window as moved, which should stop the centring. A live test should open an opener on the left of the primary screen and check that the preview opens to its right, inside the screen, without covering it.